The table renderer should judge a file exactly as the program's loader does, and it does not today. It checks the file before building any keys. Then it builds each key from its own copy of the stored record. A key that fails to build escapes as a bare error, with no key number or position in the file. Keys whose cell lies outside the grid are quietly hidden instead of being refused. The grid drawing also repeats the same pixel line when many columns or rows share it. Rendering should accept and refuse the same files, with the same explanations, as loading.

Right now RenderTable calls ReadTableFile and throws straight away if the result is not Ok. Only then does it walk r.Table.Keys, wrapping each k.Record in a fresh QBuffer and calling TVxKey::CreateFromStream. A TError thrown while building a key therefore leaves the function unlabelled: the user learns nothing about which key failed or where in the file it sits. The function also hides any key whose column or row falls outside nCol by nRow. That is a second, private rule about cells, separate from the reader's.

The loader and the fuzz harness are moving to a shared ReadKeys helper. It hands each accepted key to a callback as a device positioned over the original bytes, and it probably records any key-building failure back into the result with the key index and offset. That is why the result becomes non-const. I want RenderTable on that same path. So I build the keys through ReadKeys and test r.Ok() afterwards, so one check covers both framing faults and key faults. Since the reader now refuses cells outside the grid, the hide branch is dead and goes away; in scanning mode every key just gets KeyRectInCell. I should confirm that ReadKeys creates nothing when the header itself was refused.

For the grid surface, the current loops draw FCol+1 and FRow+1 lines. Each x is int(c*w/FCol), and the last line is pinned to w-1. With more columns than pixels, many of those collapse onto one x and are drawn again and again. Instead I take the distinct positions inside 0..w-1 from GridLinePositions in CellRect.h and draw the right and bottom border at w-1 and h-1 explicitly. The non-scanning case passes zero columns and rows. The old loop still drew the border there, and the explicit border lines keep that, provided GridLinePositions returns nothing for a zero count. I need to check that.

Tests should pin down several things. A table with a cell outside the grid should throw, not render with a hidden key. A corrupt key record should surface as an error naming the key. A valid scanning table should render the same as before. A grid denser than its pixel size should draw each line position only once and still have both borders.